Notice lines sometimes wrap in the middle of a key name such as [V/MHz], so one half ends a line after the slash and the other half starts the next. Readers take such a name as one word. Notice text should never break at a slash between two letters or digits.

AppendNotice passes the Latin-1 notice text straight to AppendLine, which inserts it into the QTextEdit. Qt's line breaking treats a slash as a break opportunity, so a name like [V/MHz] can split across lines in a narrow box. I don't want to edit the notice texts themselves, and I don't want to turn off wrapping. Instead, in the text that AppendNotice sends, I'll put a U+2060 word joiner right after each slash that has a letter or digit on both sides. I'll declare the character as a WordJoiner constant in the header. The joiner has no width, so the text looks the same on screen. A slash with a space or bracket beside it still allows a break.

My helper scans from the end toward the start. Each insertion then lands behind the position being checked, and the indices still to be examined don't move. The bounds skip the first and last characters, because a slash there has no neighbour on one side. The wrapping test should check every laid-out line and fail if one ends with a slash or with the joiner once trailing space is trimmed.